The study log written after running a phase-diagram study records bulk density and similar results, but not the envelope's key points. The log entry should also list the cricondenbar, critical point and cricondentherm, with temperature and pressure, so a study can be reviewed from the log alone.

The test walks a study from envelopes to a trapping line and checks that the log entry contains the isochors' bulk density line, ends with an empty line, and has a density consistent with the tank liquid API. Nothing in the entry reports the envelope key points, even though the phase diagram already holds them in mKeyPoints, with a validity flag and T and P for each. I want the logging code to emit one labelled line per point, formatted like the other result lines, and I probably need to touch the log writer as well as the test.

For the test I pin the cricondenbar line exactly. I require its mValid flag first, then match the label with the degree sign in UTF-8 and the unit pair "°C, bar". After the padded colon I expect T and P each rendered through FieldText with 3 decimals, comma-separated and ending in \r\n. The critical point and cricondentherm only get a prefix check, because their validity in this fixture is less certain. The existing trailing-empty-line check still applies.